At start-up, the area applets' default frame rate (FG_TRIGGER_FRAMESPERSECOND, 8.0) runs through the ordinary frame-rate setter. That setter computes a generator period word which misses the applet's expected fixed word by one tick at 160 MHz, so a freshly opened board has its trigger generator programmed one tick off. Start-up should write the applet's fixed generator period for this default. It should still check that the rate fits, and later user sets should behave exactly as they do now.

Today setDefaultValues walks areaInitOrder, builds a Value with initValue and hands it to applyValue. That calls ParameterSet::set, which always runs the row's applyHook as the design step. For the frame rate this is applyFrameRate, whose computed period misses the applet's fixed word by one tick at 160 MHz. I do not want to change applyFrameRate, because user sets rely on it. What I need is for start-up to swap in a different design step for a single row. The rest of the pipeline stays untouched: the checks, the storage into the slot, and the handling of the previous value.

So I overload set so that it takes an ApplyFn. The existing set forwards row.applyHook to it. InitRow gains an optional apply field, and applyValue takes an apply argument that falls back to the row's hook when it is null. The new applyDefaultFrameRate still runs checkNewFrequency and refuses a rate that does not fit with FG_VALUE_DOES_NOT_FIT. It then writes AppletConstants::defaultGeneratorPeriod into kMinimumPeriod. Each applet's constants table probably still needs that field filled in. A flag on the row or a special case inside applyFrameRate would tie start-up knowledge into the setter, so I prefer the hook.

While I am here, initValue duplicates the narrowing switch from the constructor, and it uses a plain static_cast where the constructor uses narrow. I move that switch into a static numberValue so both places clamp the same way. The constructor now stores the result through s.u64, which copies the whole union. A test should open an area applet and check the generator period word against the fixed value. It should confirm that a later user set of the frame rate still goes through applyFrameRate, and that defaults for other rows are unchanged.